The electronic sending that follows an invoice lives only with the billing window, as a hook it is handed. The command-line exit stores the invoice and stops: it never reports the sale to the portal, never sends it electronically and never warns when a send fails. I want one shared, testable post-invoice step that both paths use. It should always skip the "00" series. It should send only when both electronic invoicing settings are on. A failed send should leave a clear mark on the invoice row and warn the user. The portal is reported only when an invoice with value has a CUFE, or when sending is off.

Today the billing window gets a `despuesDeFacturar` callback in `ServiciosFacturacion`, run after the commit. The command-line `salida` calls `facturacion.Facturar(datos)` and goes straight to building the JSON, with no printing, no electronic send and no portal report. The rules of that step have no home that both paths can reach or that a test can exercise without a window, so the command line quietly skips them.

I mean to pull the rules into one free function that takes the global parameters, a `FacturaElectronica` to act through, and the `FacturaRegistrada`. It returns at once for prefix "00". When `GMANEJAFEL` and `GENVIARFEFACT` are not both "S" it only reports to the portal. Otherwise it calls `GenerarJsonFEL` for this one `hmovid`, and only when `conValor` holds, so a row without value never turns into a batch send. If the call throws, it sets `CUFE` to NULL and `MENSAJEFE` to "Inconsistencias al Crear el PDF, Revisar Reporte de Venta". It then reads back `CUFE`: when it is present it reports to the portal, and when it is not it raises the "No se Pudo Enviar Facturación Electrónica…" warning through `avisos()`. The portal report itself needs a current cashier whose `EMPRESAPORTAL` is not empty. I keep the electronic side behind the interface and do not call a real service directly, so the command line can pass an implementation that probably does nothing, and a test can pass a recorder. The window's hook can stay as it is and most likely wraps the same function.

Several edge cases matter. A failure shows up as an exception and not as a false return, so I catch everything and still go on to the CUFE check. That way a send that returns but writes no CUFE is treated the same as one that throws. When sending is off, the portal still gets the sale, because the sale happened whatever the electronic state. I do not trust the return value of `GenerarJsonFEL`; the stored CUFE is what decides success.

Alongside this, the command-line exit opens the cash drawer, calls the new step with a no-op electronic implementation, and prints the text receipt to "Impreso.txt" when `GSolImpSal` is not "0" or the user confirms. The CLI test then checks that receipt.

The test in the billing suite needs a fake `FacturaElectronica` that records the `hmovid` values sent and reported. On demand it either writes a given CUFE into `HISTOMOV` or throws. The test first gives the cashier an `EMPRESAPORTAL`. With the settings off, nothing is sent and the portal gets the one invoice. With both settings on and a CUFE, the invoice is both sent and reported, and there is no warning. With a failing send, the row has a null `CUFE`, the exact `MENSAJEFE` text, and the exact warning as the last message. A stay built with zero as its last argument probably lands in the "00" series, and it must leave the sent count unchanged.